Opening a file in the interpreter can hang, or accept things that are not files. If a program opens a named pipe (FIFO) for input and nothing writes to it, the open waits for ever. The same happens for output when nothing reads. Opening a folder, a socket or a device for input seems to succeed but yields nothing. Each of these should fail at once with the usual file error box: a non-file given as input should read as a missing file, and a folder given as output should be refused. The object should stay closed. An open must never hang the interpreter.

Today InProcessFileTable::open calls std::fopen with "rbe" or "wbe" and maps errno to a language error when the result is null. fopen blocks on a FIFO until the other end appears, so a FIFO with no writer (for input) or no reader (for output) stalls the interpreter thread. For input, fopen happily opens any node it can read. Opening a folder or a socket may fail or succeed depending on the system, and a device reads as nothing useful. There is no single rule.

I'll open with ::open using O_NONBLOCK so the open itself never waits, keeping O_CLOEXEC for the same close-on-exec reason the "e" mode gave. For output I'll use O_WRONLY|O_CREAT|O_TRUNC, which matches "wb". Then I'll fstat the descriptor. For input, anything not S_ISREG becomes ENOENT, so it reaches the existing "file not found" path. Once the checks pass I clear O_NONBLOCK with fcntl, so later reads and writes behave as before, and wrap the descriptor with fdopen. I'll put this in a small helper that returns the descriptor or minus errno. That way the caller's existing errno switch still works: it takes the error from the helper, or from errno if fdopen fails, and it closes the descriptor in that case so nothing leaks. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and opening a folder for writing fails on its own, likely with EISDIR. Both still need checking against the switch cases.

The test should build a folder, a FIFO and a bound Unix socket in the temp directory. It should check that each one, opened in the listed modes, fails quickly with exactly one box and leaves the object closed.